Two separate test slots check the same three spin edits: the call-setup timer, the call timer, and the SMS confirmation wait. One checks the limits stored in each edition (pl, en, g3). The other starts the program and checks what the window's controls show and accept. Both carry their own copy of the per-edition minimums, and the maximums are spelled out separately. The two copies can drift apart, and a failure in one does not point to the other. The limits should be stated once per edition and checked end to end in a single test.

Right now `limits` reads `callingTimer`, `callTimer` and `smsConfirmWait` straight from each `Edition`. It compares their `min` with a per-row value and their `max` with fixed numbers: 240 for the calling timer and 255 for the other two. `startUpValues` uses the same three rows with the same minimums (10/1/10 for pl, 1/10/10 for en, 10/1/20 for g3). It starts a `Program` and reads each spin's start value through `program.spin`. It also finds each `SpinEdit` in the window and checks that the minimum and maximum match the edition's `SpinLimits`. Finally it sets 0 and checks that the value snaps to the minimum.

The trouble is that the minimums appear twice, once in each `_data` table. The bound and clamping checks compare against the edition's own limits, not against the expected numbers. If an edition's maximum were wrong, `startUpValues` would still pass, because it only checks that the window's bounds agree with the edition. Only `limits` would catch it, and nothing ties the two tests together. The maximums also appear only in `limits`. I want one data table holding the expected minimum for each edition, and one test that checks the whole chain against it: edition limits, control bounds, start value, and clamping.

I am folding both into one slot, `editionSpins`, with columns `callingMin`, `callMin` and `confirmMin`. Inside it, a small local array pairs each control name with two things: the edition's `SpinLimits` and an expected `SpinLimits` built from the fetched minimum and the fixed maximum (240 or 255). The loop does four checks per spin. First, the edition's min and max equal the expected ones. Second, `program.spin(name)` at start equals the expected minimum. Third, the control's `minimum()` and `maximum()` equal the expected values. Fourth, after `setValue(0)` the value equals the expected minimum. Every check then goes against the stated numbers rather than against another piece of the code. I could keep two slots that share one data function, but Qt's data-driven tests bind a `_data` function to one slot by name, so that would mean duplicated tables again.

The start-value check relies on the factory defaults holding 0 in all three fields, so each field shows its minimum. I'm moving that explanation to a comment above the merged test, since it says why the start value is expected to equal the minimum. The `Program` is now built before the loop, and the edition comparisons sit inside the loop next to the window checks. The start-value check now runs per spin inside the loop instead of as three lines before it; that ordering makes no difference to the outcome. `QVERIFY2(field, spin.name)` still makes a missing control fail with its name rather than crash on a null pointer.

Row names stay "pl", "en" and "g3", so the output still reads the same per edition. Only the slot names change, so anything that runs these slots by name would need a look. The `Edition` type must stay registered for `QTest::addColumn<const Edition*>`, as it already is for the other data-driven slots here.

The test should pin down, for every edition and each of the three spins: the exact minimum and maximum in the edition, the same bounds on the live control, the start value equal to the minimum, and clamping to the minimum when set to 0. The tests around these, such as `frame` and the refresh-caption check, stay as they are.